Several places in the binding and serialization code each carry their own hand-rolled, stack-based depth-first walk over a property tree. The JSON writer keeps a private frame struct with member iterators. The YAML reader keeps a pending vector to count alias values. The property's release, copy and comparison code have walks of their own. These copies drift apart and are hard to review, and each must separately get right the guarantee that deep trees never recurse on the thread stack. I want one shared non-recursive walk used by all of them. Output and limits must stay exactly as they are today.

Today WriteTree in the JSON writer runs its own loop. It keeps a vector of WriteFrame records, each holding the container, an element index for arrays and a member/end iterator pair for objects. A `next` pointer alternates between entering a value and advancing the top frame. Entering a Collection calls StartArray and pushes a frame; entering a Structure calls StartObject and pushes a frame with Members() begin and end; anything else goes to WriteScalar. Advancing either yields the next child or closes the container with EndArray or EndObject and pops the frame. For object members the key is written just before the child value is entered. The logic is correct, but it is one of several near-copies across the codebase.

The YAML reader's ChargeAliasValues has another copy, as do BindingProperty's ReleaseContent, copy and equality code. The plan is a shared header, binding/property_walk.h, with a WalkDepthFirst driver and a PropertyChildren cursor. The cursor is what makes MemberIterator need a default constructor, since the cursor holds one before it is opened. Each caller then supplies only its per-node behaviour. For JSON that behaviour is a small visitor class templated on Writer. Enter writes a scalar and reports a leaf, or opens the array or object, opens the cursor on the value and asks to descend. Next pulls the next child from the cursor and, when the cursor is in a structure, writes the key first. Leave closes with EndObject or EndArray depending on InStructure. I considered keeping the JSON loop and sharing only a helper for children. But the stack discipline itself is the part worth centralising, because that is where the no-recursion guarantee lives, and the header comment can then point at WalkDepthFirst rather than at "an explicit stack" in each file.

Edge cases. The root may itself be a scalar: Enter must write it and return a leaf, and the walk must end with nothing open. An empty array or object must still produce both its start and end events. Keys must keep byte-wise ascending member order, which follows from the cursor iterating Members() the same way as before. The visitor must never write a key for collection elements, so InStructure has to reflect the container currently on top rather than the child. I still need to confirm how PropertyChildren decides that after Open, and that Leave is called with the container's own cursor.

Other changes go with this. The frame struct and MemberIterator alias leave this file. The YAML budget check becomes a VisitValues call with a predicate that stops once aliasValues_ passes kMaxYamlAliasValues. The predicate must still count the source itself and stop as soon as the limit is exceeded. The container-kind helper moves to the header as IsContainerKind. The release, copy and equality walks move into their own files as nested classes.

Tests should pin down byte-identical JSON output for nested mixes of arrays and objects, empty containers, a scalar root and member ordering. They should include a very deep nesting, thousands of levels, that writes without stack overflow. On the YAML side, an alias expansion exactly at the budget must pass and one value over must fail.